Scoring a position weight matrix over a sequence on AVX-512 machines does more work per window than it needs to. Besides summing the matrix entries, it tracks, per lane, the largest code seen in each window so it can later mark windows holding an N (code above 3) as NaN and detect negative codes. Most inputs contain only bases and N, so that tracking is usually wasted. Scoring should be faster in that common case. Results must stay exactly the same: the same scores, NaN for windows holding N, and the same handling of negative codes and unusual matrices.

Today windows512 takes a row table T whose lanes 0..3 hold the matrix entries and lanes 4..7 hold zeros. For every position of every window it adds the looked-up entry into the accumulators and also folds the raw code into an unsigned running maximum, x0..x3. At the end it overwrites with NaN each lane whose maximum exceeds three, and it returns the OR of the maxima so that score512 can test kNBit and call first_negative. That is four extra maxu512 per position, in the innermost loop.

Putting NaN in lanes 4..7 of a second table removes the need for the maxima. A window that holds an N would then pick up NaN in its sum and keep it, with no mask needed. This only gives the same answer under two conditions. First, every code in the block must lie in 0..7, so the gather never reads outside the row and no negative code goes unseen. Second, no window made only of bases may sum to NaN on its own. Otherwise, under the current code it would be reported as a number, or as whatever IEEE gives, while NaN-propagation would be indistinguishable. With finite entries, a pure-base sum can only become NaN by overflowing to opposite infinities. So I bound the sum over positions of the largest absolute entry and require it to stay below 1e300. An infinite entry makes the bound fail the `!(bound < 1e300)` test, so those matrices keep the tracked path with TN null.

I make windows512 a template on Track instead of adding a runtime branch inside the loop. The untracked instance stores the raw accumulators and skips the mask. Its maxima stay at their initial value, so the returned seen should carry no kNBit. I still need to confirm that the initial value of x is zero and that the return statement after the loop is unaffected. The choice between the two instances is made per block in score512. A check called within7 ORs all codes of codes[0, len) together, with an AVX-512 loop plus a scalar tail, and tests that no bit above the low three is set. A negative code sets the sign bit, so it fails the check and falls back to the tracked path, which still reports it through first_negative.

The tail group runs on pad, which holds the block's leftover codes and then zeros. The zeros are valid codes, and those lanes are discarded anyway, so the same instance and table can be used for the tail. within7 is run over len rather than B, so it also covers the L−1 codes that the last windows read past B.

pwm_score must allocate room for the second table. I double the rows vector to 2·L·width plus the alignment slack. TN starts at T + L·width. With width 8 that is a multiple of 64 bytes, so TN keeps the alignment of T. score512 gains a TN parameter, and score256 is left alone.

Tests should compare the two paths bit for bit. They should cover sequences with and without N, codes 4..7 other than the usual N code, a negative code (the returned index must not change), strided as well as contiguous input, lengths that leave a partial group, and matrices with huge or infinite entries, which must take the tracked path and give the results they give today.